Price files that the till saves as UTF-8 (with or without a byte-order mark) or as UTF-16 are imported wrongly. Their fixed columns are cut at byte positions meant for Windows-1250, so names such as ŻÓŁTY SER are garbled and the fields after them shift. Such files should be read as the Windows-1250 text they stand for, so the same file imports the same way whatever encoding it was saved in.

This file keeps its own helper, Utf8SequenceAt, which gives the length of the UTF-8 sequence at a position. It returns 1 to 4 for a valid sequence, 0 when there is none and -1 when the text ends inside one. The function after it, which drops a character cut short at the end of a line, probably relies on it. The checks are strict. C0, C1 and F5 to FF never lead a sequence. After E0 the second byte must be at least A0, after ED at most 9F to keep out surrogates, after F0 at least 90, and after F4 at most 8F. The price import now needs exactly this validation to turn UTF-8 into Windows-1250 before cutting columns. A second copy there would drift from this one, so I am moving the helper into a shared Windows-1250 support header and including that header here.

This file's behaviour must not change. The cut-line trimming has to get the same 0 and -1 answers from the shared version, so its existing tests should pass unchanged. The shared helper deserves tests of its own at each boundary byte above: overlong forms, surrogates, code points past U+10FFFF and a truncated tail. The price import tests should then check that UTF-8 and UTF-16 files store ŻÓŁTY SER at 24,90 exactly as a Windows-1250 file does.